Contact names that begin with an invisible character, such as a zero-width space, get an index letter that disagrees with where the name order places them. So a letter's contacts no longer form one unbroken run of the list. Every letter should map to exactly one contiguous run, even for such names.

Today the letter and group-letter columns come from the first two UTF-16 units of the full name, passed through AcGetRepresent2Chars. The name order itself is collation-based and gives no weight to zero-width and format characters or to marks. A name like zero-width space plus "bob" therefore sorts among the B's, but its letter is derived from the invisible unit. That lands one stray row in the wrong letter group. The record code now skips leading units that the collation ignores, meaning their primary key comes back with length 1, before taking the two units. It stops while one unit still remains, so a name made only of ignored units still yields something. The refresh path reuses the same helper, so existing stores are recomputed the same way rather than through a second, diverging copy.

The test should pin this down on the generated store. I extend kWords with a zero-width-space-prefixed "bob" and a decomposed "Édouard", written as E followed by a combining acute. The second case checks that a mark in the second unit does not split the E run. The word count grows, so the seeded picks shift, but the assertion that every letter is one run still has to hold.